The speech-dispatcher test harness only exercises the module straight from the build tree: it writes a speechd.conf that names the parlan module explicitly and always uses the build's own parlan.conf. Nothing checks that an installed copy works. After installing into a prefix, speech-dispatcher should discover sd_parlan and its configuration by itself, and "spd-say -o parlan" should speak with no AddModule line. If the install layout or shipped config is wrong, we only learn about it from users. I want the harness to run the daemon against an installed module and confirm it produces audible speech.

Today SpeechSetup takes a single bool, serverAudio, and StartDaemon always writes the same speechd.conf. It sets the log level, pulse output, DefaultModule parlan, English, a default volume and an AddModule line for sd_parlan. It then copies SD_PARLAN_CONF into conf/modules/parlan.conf and appends ParlanServerAudio. That setup registers the module for the daemon. So it can never tell whether an installed module would be picked up on its own, and the source of the module config is fixed at compile time.

A second bool would not be enough, because the installed case needs two paths: the directory holding the installed sd_parlan and the installed parlan.conf. I am replacing the bool with a small options struct, defaulting to server audio on and empty paths. An empty ModuleDir means "build tree", so the existing parameterised DaemonTest keeps its behaviour by setting only ServerAudio. When ModuleDir is set, speechd.conf leaves out DefaultModule and AddModule, and the installed parlan.conf is copied unchanged with no ParlanServerAudio appended. That way the daemon sees only what an installation ships. I am also dropping DefaultVolume 100 from speechd.conf in both modes, since the file is being rewritten anyway. The module directory becomes ModuleDir or the parent of SD_PARLAN_PATH, and the daemon launch still needs to take that value in place of whatever it uses now.

The header has to declare the struct and change both the constructor and StartDaemon signatures, and the DaemonTest fixture must build the options. The new test needs CMAKE_COMMAND, PARLAN_BUILD_DIR and SD_PARLAN_CONF_DIR available as definitions; I still need to check that the build provides them. If SD_PARLAN_CONF_DIR is absolute, the config lands outside the temporary prefix and cannot be located there, so the test should skip in that case rather than fail.

The test should run cmake --install into a temporary prefix and assert that sd_parlan and parlan.conf exist where expected. It should then start the setup, record while running "spd-say -w -o parlan", and require a meaningful amount of sound. It should skip cleanly when eSpeak NG, speech-dispatcher, spd-say or parec is missing.